The flash duration is changing from 25000 turns to 10000, so a group of flashes ends before its fanfare string. The pictures test that captures the flashed screens, which is keyed to the old pause length, must still catch the first three flashes.

In this test file, FlashWatch overrides pause and records the shown picture whenever a pause lasts exactly 25000 turns, up to three times. That ties the test to one timing value. The flash pause is becoming 10000 turns, so the rule would silently match nothing or the wrong pauses. I could change the literal to 10000, but that keeps the coupling, and other pauses of that length may appear. What marks a flash is that the background shows a colour, so I check screen().colourOf(0) != 0 instead and keep the cap of three. The FirstFlashWatch in another test gets the same treatment.

This only works if no other pause happens while attribute 0 is non-zero before the flashes. That is probably true for a screen that starts black, but I should confirm it. While I'm here I'll wrap the Showcase picture in clang-format off/on so the formatter leaves the grid alone, and indent the access specifier the way the project's format wants. The test should still capture three flash pictures that differ from the plain board.